Lookups in the material master depend on SQLite's implicit rowid, both to choose a row and to delete one. When a material code matches more than one row, which row is read or deleted is left to chance. Rows should be addressed by the table's own id column, and the earliest row should always be the one picked. That keeps finds and deletes predictable and the same across the receipt, order and operation-time modules.

Right now `MaterialMaster::find` runs its SELECT with `LIMIT 1` and no ORDER BY. With duplicate `ferm_mat_code` values, which record comes back depends on how SQLite plans the query. `remove` also reads `rowid` with an unordered `LIMIT 1` and then deletes by `rowid`. That ties the code to an implicit column, and SQLite only guarantees that column stays stable when the table has an INTEGER PRIMARY KEY alias. I'll switch both to the explicit `id` column and add `ORDER BY id`, so the lowest id wins deterministically. The delete then targets `id=?`, and I'm renaming the local variable to `id` to match.

The other modules (receipts, orders, operation times) are being moved off rowid the same way, with `ORDER BY id LIMIT 1` and `id` in place of rowid. So this file should follow the same convention rather than invent its own. I still need to confirm that `master_matl` actually has an `id` column in the schema or migrations. I also need to check whether `Db::updateRow` keys on `id` now, since `listRows` and any update path here may still rely on rowid.

A test should insert two rows with the same code and pin down two things. First, `find` returns the lower-id one. Second, `remove` deletes exactly that row and leaves the other in place. It should also check that `remove` returns `NotFound` for a code that isn't present.